The language database keeps its string database as a raw pointer and releases it by hand in both the destructor and SetLanguage. This manual reference counting is error-prone. The reference should be owned the same scoped way the sprites, particles and menu pages now hold theirs, so it is released automatically and exactly once.

Right now kaLanguageDatabase holds m_stringDatabase as a plain kaStringDatabase pointer. The constructor sets it to nullptr. The destructor and SetLanguage both check it and call DecRef before dropping it. SetLanguage allocates a fresh database with new and then swaps it in. The header promises that GetString's reference stays valid only until the language changes, and that GetStringDatabase returns null while no language is set. Those promises must still hold. Other engine classes are switching their counted members to kaRefPtr, so I am moving this one too and not keeping a bespoke release path.

The member becomes kaRefPtr<kaStringDatabase>. The header needs the kaRefPtr include, and GetStringDatabase returns m_stringDatabase.Get(). In SetLanguage the new object is adopted rather than given an extra reference, because new already hands over one reference. That should release the previous database just as the DecRef did. The destructor can then be defaulted, and the explicit nullptr initialiser goes, which assumes a default-constructed kaRefPtr is empty. A test should check that GetStringDatabase is null before any language is set, and that switching languages repeatedly frees each old database exactly once.